Each tree search class (KD, ball, VP, RP) repeats the same boilerplate. It holds a tree reference and a point reader, and it defines the scratch type, make_scratch, n_points, node_range, is_leaf, reader, and a knn_plan that only forwards to plan_traversal. This duplication makes adding or changing an index error-prone. The shared pieces should be defined once, with behaviour unchanged, and each search should keep only what differs.

VPSearch currently stores `const VPTree<T>& t_` and a `PointReader<T> reader_`. It defines value_type, metric, kHasChildren, an empty Scratch, make_scratch, n_points, node_range, is_leaf and reader. It also has a knn_plan that just calls plan_traversal. Ball, RP and KD carry the same members almost word for word. I'm moving these into a CRTP base, `SearchBase<Derived, Tree, M, Scratch>`, so that knn_plan's default can dispatch to the derived plan_traversal without virtual calls. The fourth parameter lets KD pass its clamp buffer while the others take the empty default. KD still overrides make_scratch to size that buffer to t_.dim.

VPSearch has no ReducedUnits parent, unlike the others. Its value_type and metric aliases will now need to come from the base, and I should check that the base provides them. I'll pull t_ and reader_ in with using-declarations because the derived code names them through a dependent base. VPSearch keeps its own slack_ and point_distance using true_distance. Tests should confirm that knn, radius and density results stay identical for every index and element type, with VP in particular.